On X, an application that animates its tray icon by swapping images over and over wakes the GUI thread for every frame. Each icon change is queued to the GUI thread and applied there through Qt, even when the same frames keep coming round. This costs CPU and wake-ups for nothing new, and the animation's pace depends on how busy the GUI thread is. An image the icon's window has already shown should go back on screen promptly from the calling thread. The GUI thread should not have to wake for it.

Today every modify call becomes an Op in pending_, and applyPending on the GUI thread runs apply and setIcon, which builds a QIcon through iconFor and hands it to QSystemTrayIcon. That is the only route, so a looping animation costs one GUI-thread wake-up per frame. I plan to cache, per Key, what the icon's X window actually displayed for each image: depth, width, height and the raw pixels read back from the server. When a later call carries an image that is already in the cache, showSeen puts those pixels into the window with xcb_put_image on a separate painter connection and returns without queueing anything.

The fast path is only correct in narrow conditions. Ordering matters, so I count calls posted to the GUI thread in inFlight_ and probably skip showSeen while any are pending. The tip and callback message must also match what Seen records; if they differ, the call goes the normal way. After a direct put, Qt's QSystemTrayIcon still holds an older image, so I mark qtBehind. When Qt repaints its widget, which I find through iconWidget and watch with eventFilter, qtCatchUp sets Qt's icon to the current image so the window does not snap back. Seen holds a QPointer to that widget because Qt may recreate or destroy it, and forget has to free the GC and drop the entry when the icon goes away.

Reading pictures back belongs on the GUI thread after Qt's drawing has finished. The watch file gains a second xcb connection, plus get_image, put_image and GC calls, because the watch's own connection must be read only on the GUI thread. Tests should check several things: a repeated image produces no GUI wake-up, a changed tip still goes through Qt, queued calls keep their order, and Qt's icon catches up after an expose.